Several screens are not kept centred when the window resizes. These are the astigmatic sphere, the Maddox V, the full Raubitscheck chart, and both near-vision panels (text and literate). The other test panels already stay centred. These five should stay centred on both axes the same way, so the charts sit where the patient expects them.

centringRows builds a list of CentringRow entries. Each entry pairs a control with its containing panel or tab and a centring axis. The list already covers the Datos_*_L01 rows on both axes and the Amsler panel horizontally, plus a loop over the Amsler pictures. The astigmatism and near-vision controls have no rows, so nothing recentres them. The fix is to append rows for IMG_Esfera_Astigmatica, PAN_Astigmatismo_Maddox_V, PAN_Astigmatismo_Raubitscheck_Todo, PAN_Cerca and PAN_Cerca_Letrado. Each goes against its own TAB_ container with A::Both, matching the existing data-driven approach rather than special-casing them in layout code.

I still need to confirm that these control and tab names match the form exactly. A typo would probably just leave a control uncentred without any error. I also need to check whether IMG_Esfera_Astigmatica is the right element to centre, rather than a panel wrapping it. A test should check that each new pair is in centringRows with the Both axis, and that the existing entries keep their order and axes.